Today a report cannot reach a mail server that refuses TLS 1.0. That covers one that accepts only TLS 1.2 and newer, and one running OpenSSL on its defaults. The submission just fails, and the tests pin that down as expected. The default build should offer TLS 1.0 through 1.3, so such servers get the report in TLS 1.3 while TLS 1.0-only servers still work. TLS 1.2 and newer should still meet the library's usual security level. When a handshake fails over versions or signature algorithms, the trace should explain that plainly and name the versions this build offered.

The mail test file currently holds a test, AServerThatCannotSpeakTls10GetsNothing. It starts a TlsTestServer with Protocol::Tls12Plus, submits, and expects three things: a quick return, a handshake that never completes, and an empty script transcript. So the expected behaviour is that a server without TLS 1.0 gets nothing. That is the gap I want to close. The default build should offer TLS 1.0, 1.1, 1.2 and 1.3, and a modern server should then negotiate TLS 1.3 and receive the message.

The tricky part is the security level. The context tests show the current rule: any range that includes an old version lowers the whole context to level 0. If I keep that rule and widen the range, TLS 1.2 would also run at level 0 and accept things an OpenSSL 3 client on its defaults refuses, such as a server that signs only with SHA-1. Lowering the level for the whole context is the obvious move the current code suggests, and I don't want it. Instead, a context that mixes old and current versions keeps the library's level. A security callback then lowers the level only for connections that settle on TLS 1.0 or 1.1. A context with old versions only can stay at 0, and a context with current versions only keeps the library's level and its callback. The context test gets a three-way security field to pin this: Library, Zero, Mixed. It compares against a fresh TLS_client_method context, and it adds a case for the program's default of 1.0 and later.

The failure text needs rework as well. The current cause reads "the server accepts none of the TLS versions offered (...): it answered with the alert \"protocol version\"". That blames versions only. A server on OpenSSL defaults that receives a TLS 1.0-only hello answers with "internal error", because it has no signature algorithm of its level for TLS 1.0. A SHA-1-only TLS 1.2 server answers with "handshake failure". Versions and signature algorithms are settled together in the two hellos, so the cause should name both and list the versions this build offers. For "protocol version" it can say the two sides share no TLS version or signature algorithm. For "handshake failure", "insufficient security" or "internal error" received in answer to the client's hello, those alerts have other reasons too, so it says "probably". Other alerts keep a plain "ended the handshake with the alert" text.

In the mail tests, I replace the old test with one that loops over Tls12Plus and Defaults. For each, it expects a completed handshake, a negotiated version of "TLSv1.3", and one message received. The test first asserts that BuildConfig::TLSVersions is the full default set, so a build configured differently fails loudly instead of confusingly. TLS 1.0-only delivery is already covered by TheWholeDialogueLineByLine.

A second test pins the refusal. It uses an OpenSSL s_server limited to TLS 1.2, with sigalgs RSA+SHA1 and the cipher level at 0, and skips when no openssl tool is present. The test sets DAVOZAVEV_TRACE to a temp file, sends, and checks that the server reports "no shared signature algorithms". It then strips the timestamp prefix from each trace line with a regex. Three lines are checked. The first must name implicit TLS and all four offered versions. The second-to-last must begin with the "failed at TLS handshake" outcome for the server's port. The last must be the exact "probably share no" cause for "handshake failure".

The handshake-failure table elsewhere also needs updating. Its version-refusal rows get the new wording, and a row is added for a Defaults server facing a TLS 1.0-only client. A unit test of the cause function on synthetic reasons covers the hello versus later distinction directly.